Exceptions thrown by host code currently escape this EPS/PDF-based graphic and travel back through the plug-in boundary into the host. Host code here means a data provider's Read or the class factory. Instead, any such exception during Init, and during temp-file cleanup when the graphic is destroyed, should be logged as an unexpected exception under the failing entry point's name, and Init should return 7. Separately, when the core registry is not set, the per-thread intermediate PDF path should come from the factory Init receives. When no temporary folder is available, the path should be empty rather than a file at the file-system root.

Right now `PDFBasedCG::Init` runs straight through: it reads the filter dictionary and options, copies the source into a temp file or reads it for comments, and converts. Every one of those steps calls into objects the host owns, such as the `IO::IDataProvider`, the `IClassFactory` and dictionaries. If any of them throws, nothing in the plug-in catches it, so a C++ exception crosses a binary interface that only expects a `Status`. The destructor has the same problem. `mTempFile->Delete()` is host file-system code, and an exception leaving a destructor ends the process.

I want a single boundary helper, a guard that takes the log source, the function signature string, a callable and a fallback status. I'll put it in `shell/HostBoundary.h` and call it from each entry point. For `Init`, I'd rather not wrap the whole long body in a try block, because it has many early returns. So I'll move the body into a private `InitUnguarded` and make `Init` a one-line guard that returns `kInternalError` on failure; the host sees that as 7. The destructor gets the same guard around the delete-and-log block, with the null check turned into an early return inside the lambda. The `Reset` calls stay outside the guard, so the members are released whatever happens.

The logged function name matters because the tests match it exactly. `CopySourceToTempFile` already logs under Init's long signature string, and it was spelling that string out a second time. Hoisting it into one file-local constant keeps Init, `InitUnguarded` and the copy helper in step. It also means an exception caught by the guard is attributed to Init, which is what the host called. The header comment should say plainly that these are host entry points, so an exception inside is logged and answered with 7. `AdaptTile` is also such an entry point, and the test exercises a throwing tile. Its body is elsewhere, so I still need to check that it is routed through the same guard.

The second problem is `IntermediatePDFPath()`. It only asks `GetCoreRegistry()` for a system dir container. When no registry is set, `tempPath` stays empty, and joining it with `<thread id>temp.pdf` likely yields a name at the file-system root. The fix is to take the `IClassFactory&` that Init already has and use it when the registry is null. If no temporary folder comes back, the function returns the empty path instead of joining. Callers now have to cope with an empty `mPDFPath`. The conversion path is described as making the PDF path safe, but I still need to check that an empty path is rejected there rather than passed to the processor. The declaration and its comment change to match, and the threading test now calls `IntermediatePDFPath(*mHost)`.

For edge cases, the source can throw on the very first `Read`. That happens in both modes: with the interpreter off, the copy into the temp file reads it; with it on, the comment scan reads it. Both paths must give exactly one log record, not one from an inner catch plus one from the guard. If Init throws after the temp file was created, the guard in the destructor must still run the deletion without itself throwing. A `std::bad_alloc` from host code should be caught just like a `runtime_error`.

The test should use a provider whose `Read` throws, run Init once with `kOptionUseInterpreter` false and once with it true, and expect 7 each time. It should capture exactly one record with the message "Unexpected exception: provider exploded", with the function equal to Init's full signature, the file equal to the PDFBasedCG source path and type 2. It should then attach a throwing tile and connection space to cover the other entry points. The existing thread-naming test keeps checking that another thread gets a different name under the same temp folder.